The search's per-move loop spends too much time on bookkeeping for each move it tries. The legality shortcut for moves that obviously cannot expose the king runs several separate checks per move. Check detection and move classification are out-of-line calls, and the search makes them once per move, so the call overhead costs about as much as the test itself. I want this per-move path cheaper, with exactly the same legality and classification answers as now. I also want a test that would catch the legality shortcut disagreeing with the full test, both in check and out of it.

Today `king_safe_with_hint` decides whether a move can skip the full `king_safe_after_move` test by checking three things about the hint: `!hint.in_check`, `from != hint.king`, and whether `from` is among `risky_origins`. It also excludes en passant pawn captures. `check_kind_with_hint`, `classify_move_with_hint` and the helpers they use, `direct_check` and `move_class_bits`, sit out of line in the move generation source, two of them in an anonymous namespace. The search loop calls the hint legality test and the classification once for every move it picks.

The hint is built once per node, but the three-way test is paid per move. In check, every origin needs the full test. Out of check, only the risky squares and the king's own square do. That means a single mask of origins needing the test can be computed at hint construction: all bits when in check, otherwise `risky | square_bit(king)`. The per-move check then becomes one AND against the bit of `from`, plus the en passant exclusion, which still has to stay. En passant can remove two pieces from a rank and so expose the king through a square the mask knows nothing about. I keep `risky_origins`, `king` and `in_check` in the struct, because the test reads `hint.in_check` and other code may read the rest. The new field goes second, so brace initialisation has to follow the field order. Any other place that builds a `KingSafetyHint` with braces needs a look. `king_safety_hint` probably just forwards to `king_safety_hint_in_check`, so it should pick up the new field automatically, but I'll confirm that.

For classification, the cost is the call rather than the arithmetic. One option is to lean on link-time optimisation, but I don't want the hot path to depend on build flags. So I move `direct_check`, `move_class_bits`, `check_kind_with_hint` and `classify_move_with_hint` into the header as inline functions, with their bodies unchanged, and delete them from the source file along with the anonymous namespace. `classify_move` still needs `move_class_bits`, which it will now get from the header. `check_kind_with_hint` falls back to `check_kind_after_move` when the hint is unusable, and that function stays out of line, declared earlier in the header. The header must also see `between_squares`, `empty_board_attackers`, `passed_pawn_span`, `relative_rank_flip` and `promotion_type`, and I need to check it already includes their declarations.

In the search loop I am also touching nearby per-move costs. I copy `hash_move`, `singular` and `static_eval` from the ply record into locals, since no child changes them and they can then stay in registers across calls. In late-move pruning I put a cheap ray test in front of `slider_still_attacks_targets`, so moves with no target on a new line skip the call.

The edge cases that matter for the mask are king moves, which are always tested, pinned pieces on risky squares, and in-check positions, where every origin is tested. En passant is still sent to the full test regardless of the mask. A promotion that gives check is handled through `promotion_type` in `direct_check`, the same as before.

The test should compare `king_safe_with_hint` against `king_safe_after_move` for every pseudo-legal move along random games. It should start from positions rich in pins, castling and en passant, including a rook-and-pawn ending with king and rook on one rank. It picks random legal moves with a fixed LCG seed, stops at mate, stalemate or a nearly full undo stack, and asserts that more than 100 of the visited positions were in check, so the in-check path really gets exercised.